In the help window class, the private text-browser member is called plain `browser`. Other private members probably carry a trailing underscore, so this one stands out and is easy to confuse with a local variable or parameter when reading the constructor and `Zeige`. Please rename it to follow the member naming convention. Behaviour and the public accessor `anzeige()` must stay exactly as they are.

Hilfefenster holds a QTextBrowser pointer named `browser`. The constructor creates it, adds it to a zero-margin QVBoxLayout and turns off external link opening. `Zeige` either sets the document URL metadata and loads the file's bytes as UTF-8 HTML, or shows a German or English "file not found" message with native separators. The header exposes the pointer through `anzeige()`. Nothing is broken. The only issue is that the member name does not look like a member, which matters in methods like `Zeige` that also juggle locals such as `info`, `file` and `text`. I give it the trailing underscore, `browser_`, which probably matches the convention elsewhere in the project. I keep the name itself and the public `anzeige()` getter, so no caller has to change.

The work is a pure rename. Every use in the initializer list, the layout call, `setOpenExternalLinks`, the document metadata, `setHtml` and `setPlainText` has to change together with the declaration and the getter in the header. A missed spot would fail to compile, so the compiler catches any omission. I should still search the project for any friend or test that reaches the private field directly. Existing tests that go through `anzeige()` need no change. A test that loads an existing file and a missing one, checking the browser contents in both languages, is enough to confirm behaviour is identical.